The command line can save and post provisional (暂估) receipts, but it cannot perform the provisional append. In that step the store keeper takes a posted provisional line, corrects its price, quantity or amount to the actual invoice figures, and has the provisional booking reversed and booked again at those figures. Without this, provisional stock stays at its estimated value and scripted runs cannot finish the flow. We need a `stock-in append` command that takes a voucher, a line, optional corrected figures and an invoice number. It must ask before writing, answering No unless `--yes` is given, and it must refuse to append the same line twice.

This file already holds the voucher commands, such as stockInSave and issueSave. Each one parses its arguments, builds the voucher object for the right kind, authorizes the menu command for the kind's screen, runs the write inside ctx.perform, and returns the system number as JSON and as a line of text. The provisional append fits that same shape. It works on StockInKind::Provisional through StockInVouchers and authorizes menuCommandOf(kind.screen). Probably the voucher class already carries checkAppend and append, which hold the rule about a line already being appended and do the reversal and rebooking. I want the command to call those rather than writing the ledger entries itself, so the GUI and the CLI cannot drift apart.

The command needs --voucher and --line-id, and each missing one is a UsageError. The price, quantity and amount are optional Decimals. Any of them that does not parse gets its own message naming the option. I call checkAppend before loading the voucher, so a line that was already appended is refused with the existing message. A voucher that does not exist gets the same Refusal text the GUI shows. A line id that is not on the voucher is a usage error, not a crash. The correction copies the grid edit. An explicit --amount wins. Otherwise, if price or quantity changed, the amount becomes formats().roundAmount(price × quantity). If neither changed, the stored amount is kept. --invoice overwrites fpbh.

The confirmation question comes before any write. Without --yes I throw Declined with the GUI wording, so the answer is No and nothing changes. I find the line with std::find_if, which needs the algorithm header. Elsewhere, the handler has to be declared in the header and registered in the command table with its usage text and options.

The scenario test should post a 暂估 receipt of 2 at 3900 and check that running without --yes exits 1. It should then append at 4100 and check that the printed number is 3 (reversal 2, actual line 3). The stock value should become 12200.00, meaning the 7800 goes out and the 8200 comes in. A second append should fail with "该记录已经追加！", and check --strict should still pass afterwards.